Code outside the wrapper layer still talks to the zone library directly. The preferences dialog installs the library's message handler around the time-zone database update and matches icons against the library's constants. The home-location geocoding checks connectivity by calling the library itself. The wrapper also depends on QString just to convert between UTF-8 and UTF-16. We want UI code to reach the library only through the wrapper, and text conversion to go through the project's own platform helpers, so that the library's header stays out of dialog code.

Right now the wrapper converts text with QString. Utf16Arg builds its buffer with QString::fromUtf8(...).toStdU16String(), and takeText returns QString::fromUtf16(...).toStdString(). The project already has UTF-16 helpers under platform, so I'll use platform::toUtf16 and platform::fromUtf16 and drop the QString include. I need to confirm that fromUtf16 accepts a char16_t pointer. takeText already returns early on a null result, so that path stays covered.

The preferences code calls ZRNetSetMessageHandler, SetupTZDBProvider(1), and then clears the handler. It also compares the icon against ZRNET_ICON_*. I'd rather not re-export the raw function. A scoped wrapper, NetSetupTZDBProviderShowing, fits better: it sets the handler, runs the setup, clears the handler back to nullptr, and returns the status, so callers can't forget the reset. The header declares the TNetMessageIcon enum and the handler typedef, and the .cpp carries a static_assert tying the enum values to the library's constants so any drift fails at compile time. The geocoding lambda needs the same kind of indirection for connectivity, which NetIsInternetAvailable provides as a plain bool.

In the dialog, showLibraryMessage should cast the icon to the new enum and treat null caption or text as empty. Both dialog files then stop including ZRNet.h. A test should confirm that a non-ASCII string survives Utf16Arg and takeText intact, that the handler sees messages during the setup call and is cleared afterwards, and that an unknown icon value falls through to Information.